The registration window (form Form12) works, but its code is hard to follow and easy to break. The constructor builds everything in one long block. Members and entry boxes go by names inherited from the form (m_data1, m_command1, m_command2) or by bare indexes into the box list. Which rows get the "数字のみ6桁以内" rule depends on the position of each row in the loop. The edit mode that means "adding a new row" is a bare 2. Nothing the user sees should change: the object names, layout, checks, messages and saving must stay as they are.

Today the RegistrationWindow constructor does all the setup in one long run. It adds the introductory labels, loops over kRows to make each label and its box, and masks the password and adds the "表示" check box. It then builds the big Command2 button with its wrapping caption label, adds "登録", hides the entry widgets, and wires the signals. Everything else refers to the boxes as m_boxes[0] through m_boxes[4] or m_boxes.first(). The rule label is added when m_boxes.size() <= 2, and its object name is picked by checking whether the size is 1. registerUser tests editMode() == 2. All of this is correct. The trouble is that the meaning of each piece sits in the reader's head, not in the code.

My plan is to split the construction into four private helpers: addIntroduction, addEntryRows, addShowPassword and addInstructionButton. The constructor then reads as a sequence. It calls them, adds the register button, hides the entry labels and boxes, and connects the signals. The order has to stay the same, because m_entryLabels and m_boxes fill up inside addEntryRows. The show-password helper masks m_boxes[PasswordBox], so it must run after that. The connects need m_instructionButton and m_registerButton to exist, so they stay at the end of the constructor. I am moving the hide loops and the validate connection unchanged. The Unload case still sets save to false, so closing without "登録" still drops what was typed.

For the rule labels, I could keep the size-based test and only name the indexes. But the position test is the fragile part: it breaks silently if the rows are reordered. Instead I am giving EntryRow a ruleName field, "LabelRule1" and "LabelRule2" for the password and ID rows and nullptr for the others. That way the table states which rows carry a rule and what the label is called. kRows becomes a std::array<EntryRow, 5>, so its size is fixed. An unscoped EntryBox enum (PasswordBox, IdBox, NameBox, SexBox, AgeBox) replaces the magic indexes in check, registerUser, showEntry and the echo-mode toggle. Its values must follow the order of kRows, and I am noting that next to the enum. I am choosing a plain enum over an enum class so that it can index the QList directly. The literal 2 for editMode becomes kAddingRow, with a comment saying it means a new row that is not yet stored. kDigitsRule becomes a const char* const, which QString::fromUtf8 accepts in the same way.

I am renaming the members, along with the header, to m_userRow, m_registerButton and m_instructionButton. I am adding comments, and the button pointers start as nullptr. The object names "Command1" and "Command2" stay, because tests and tools find the widgets by those names. The login window and the result sheet are getting the same treatment, and they will also use m_userRow for the same pass-table cursor, so the names will match across the three windows. fullWidthSpaces can return a braced {count, QChar(0x3000)}. I need to check that this picks the QString(qsizetype, QChar) constructor and not an initializer-list one. It should, since QString has no initializer_list constructor for QChar.

Edge cases: the ID row must still bind to "id" and carry its rule, and the password row must still be unbound and masked. Rule labels go into m_entryLabels right after their own row's label, as before, so hiding and showing is unchanged. showEntry still fills an unused first row instead of adding a second one.

Tests should confirm that Form12 still has LabelRule1 and LabelRule2 at the same place and that no other rule label appears. They should check that the boxes keep their accessible names and descriptions, and that "表示" toggles the echo mode of Text1. The five checks should report their messages in order. Registering should save the hash, both on a fresh row and when reusing an empty first row, and closing before "登録" should leave the table unchanged.